The Python bindings get batch and sweep figures by building the CLI's printable report and then guessing each value's type back from its text. Missing values become None, text-marked fields become str, the strings "true" and "false" become bools, and everything else goes through an integer parse. This is roundabout and fragile, and it ties the bindings to CLI code. I want the figures made once, in typed form, in code both front ends share. The CLI should print exactly what it prints today, and Python should get the same dicts without any parsing from text.

Right now batchReport builds the report directly from the config and the result. Small helpers push string fields. number stringifies an int64, and text marks a field as text. timedClass adds a Count, a TimeSum and an Average, where the average is sum / count truncated toward zero and left missing when the count is 0. The seed is missing when it is unset, and complete is written as the string "true" or "false" without the text flag. The first field is version, taken from programVersion. sweepReport calls batchReport and inserts an "index" field at the front. On the Python side, valueOf works backwards from each ReportField. The information about what kind of value a field holds is lost when it is printed, and the bindings have to recover it.

I could keep the string report and give ReportField a type tag. That still leaves every number passing through to_string and stoll, and it still makes the bindings depend on a printing module. Instead, the figures themselves should be a sequence of named values. Each value is either absent, an int64, a bool or a string, and they are built in the headless layer by something like batchFigures and sweepFigures. This file then only turns each figure into a ReportField with a small visitor, and batchReport is just that conversion applied to the batch figures. The bindings can visit the same variant straight into None, int, bool or str.

The conversion has to reproduce today's fields exactly. An absent value becomes an empty value that is not text, which is what the averages and the seed give now. A bool becomes "true" or "false" and is not text, which matches complete. A string is text, and an int64 goes through to_string. The order of the fields has to carry over from the current sequence: version, then the settings, the counters, the timed classes, the three fail counts, steps and complete. For sweeps, index still comes first. The visitor holds a reference to the figure's name, which is fine because it is used only within the visit call.

The field-building logic moves out of this file, so the version include is no longer needed here; the figures code probably needs it instead. The same move pulls batchConfig, batchConfigFor, sweepConfigs and sweepThreads out of the CLI command files into the headless layer. The header here should then include the headless figures and batch options headers instead of the CLI ones. The bindings should include only headless headers. Any other callers of the moved functions still need a look.

Tests should pin the CLI's text, JSON and CSV output for batch and sweep so they stay the same as before. That includes a missing average when a class has a count of 0, a missing seed when none is given, and index as the first sweep field. On the Python side, a test should check that complete comes back as a bool, counts as ints, mask and border as str, and zero-count averages and an unset seed as None.